A batch ADD FRQ line with a restriction height longer than any integer can hold, such as "R:BELOW 123456789012345678901", must be refused with the frequency error and leave the database unchanged. Overflowing numbers must not wrap around or be accepted as some other height.

Today BatchAddFrq refuses a line with kBatchErrFrq when EncodeRestrictionText fails, and BatchAddFrq696 does the same when ParseRestriction696 fails. The concern is what the restriction parsers do with a height that has more digits than an integer holds. If they accumulate the digits without checking, the value may wrap and be taken as a legal height, and the line would change the database. The companion handler changes route these failures through RefuseLine with the parser's text, so the reason a line fails is kept. The digit parsing itself probably needs overflow checks, and that still needs a look.

The FailingLinesChangeNothing table is where these cases belong. It should hold a plain 21-digit BELOW height and a sector text "090-270 ABOVE … BELOW 1" whose ABOVE value is 1000000 with many leading zeros. That second case does not pin down whether leading zeros push the value past the limit or are ignored. Either way, the long string makes the line fail as a whole. Both cases must give kBatchErrFrq and no change.